Pasting rows, or copying and moving them between collections by drag and drop, discards entries whose path the target collection already holds. To do that it indexes every row of the target collection, even when the incoming entries all sit under one folder. In a large collection this makes a small paste or drop slower than it needs to be. The paste or drop should do only the work the incoming entries call for. The added count, the number of duplicates found and discarded, and the undo step must all stay exactly as they are now.

Today, when `AddEntries` runs with `skipDuplicates`, it builds a `TPathIndexKeeper` over the whole of `*w.grdTable`. It then checks each entry's `PathOf` against that index and against a `QSet<QString>` of entries already seen. `Paste` and `DropOnCollection` both go through this path. Each reports how many entries were added and how many duplicates were found and discarded. The cost is in the index: it holds every row of the collection shown, but only rows whose paths could equal an incoming path are ever looked up. A paste of a few files from one folder still pays for indexing the whole table.

I want to narrow the index up front. I will first collect the entries' paths into a `QStringList`, reserving space for `entries.size()`, and work out the text those paths all share. I will then hand that text to the keeper, so it only holds rows that share it. A row that lacks the shared text cannot equal any incoming path, so no true duplicate is lost. The code suggests another route: keep the full index and skip rows while looking up. That would not help, because the cost is in building the index, not in the lookups. I will add a `TPathIndex::SharedText` helper and a keeper constructor that takes the filter, include `ui/grid/uPathIndex.h`, and check that `uPathIndex` really is where `TPathIndex` lives.

There are edge cases. With a single entry, the shared text is that entry's whole path, which is fine. If the entries have nothing in common, the shared text should be empty and the index should fall back to every row. I need to confirm that an empty filter means "all rows" and not "none", and that an empty `entries` list is harmless. The filter must compare text the same way the index's duplicate test does, for case and separators. Otherwise rows would be dropped that the test would have counted as duplicates. Paths with non-ASCII names, like the ones the clipboard tests use, must also be handled. The duplicate test among the entries themselves stays with `seen` and is unaffected.

I am also letting the formatter reflow a few statements here, and in the header, the main-window delete code and the tests, to the project's wider line limit. The include order in the test also changes. None of this changes behaviour. A test should pin down that pasting and dropping still give the same added and duplicate counts when the target holds matching rows. It should cover entries from several folders, where the shared text is short. It should also cover a target row that shares the prefix but is not a duplicate, and check that the undo step is still a single change.